Closing the main window while the R/W firmware is being written cancels the update partway and ends with NG. That can leave the reader half-written. Other input during the write should also do nothing, and today nothing guarantees that: F4 clearing the log, F9 or Ctrl+U, the menus, the right-click popups, a dropped .mot file, or the progress dialog's own close box.

For the whole write, input should change nothing. A close request should be refused with a status-bar notice, and the program should close normally only after the verdict.

During the start-up check, the Update command should tell the operator to wait. A settings write-back that a failed update cut short should be repeatable from a visible File menu item.

Today a close request during an update cancels it. The existing test closes the window once the gauge passes 20 on the ライト step. It expects the session to unwind with failure code 3, a "ライト     : NG" line and the failure sound, and then the window to disappear. The view's SetMainWindowEnabled only toggles the main area. The menu bar, the function keys, the popups, drops and the window-manager close path all still reach the window.

A write that the operator's own close box aborts is the worst outcome for a firmware updater. I want the opposite: while the device is written, the window stays up. The status bar says 書き込みが終わるまで終了できません。 and the update runs to its OK verdict.

The simplest option is to disable the whole main window for the write. I don't want that, because the log pane would grey out, and the test asserts the memo stays enabled so it keeps its colours. So SetMainWindowEnabled should switch a "writing" state on and off. While that state is on, input is swallowed rather than controls being disabled. The include of InputGuard.h in the window source suggests an event filter. The menu bar must also come back enabled afterwards, and Writing() must read false after the verdict.

The edge cases are where input actually arrives. The operator's events come in through the write's own nested waits, so the test fires them from a zero-delay timer inside the gauge's valueChanged. The test then needs all of these to have no effect:
- F4 on the window and on the memo
- F9 and Ctrl+U, checked by the absence of the start-up-check notice in the status bar's messageChanged history
- Alt+F and a click on the farm menu's title, with neither menu opening
- context-menu events on the status bar and the memo viewport, with PopupMenu1 staying hidden
- a click on the write button
- a drop of a separate OTHER.MOT, after which the flash must still equal the original image

Close must be tested through windowHandle()->close(), the platform's path, not only QWidget::close. The progress dialog TConfirm1Dlg must refuse its close too and stay visible until the verdict, which its own test covers. After the verdict, the close box must end the event loop with exit code 0.

The log must keep its detection lines at the head. Each of 書込設定, イレース, ライト, ベリファイ, FLASH DATA and the success line must appear exactly once, and "OK: Read ROM Data" must not appear. That pins down that the click on the write button did not start a second run.

The start-up check is a different window of time. There, F9 and the popup's 書込 are not greyed. They should post R/Wの確認中です。確認が終わってから書き込んでください。 instead of starting anything. The close box there still stops the check without a message, and the window vanishes once the check unwinds. I'll extend that test to press F9 after activating the window, trigger MnProgram, and expect the notice twice before the close.

Separately, a failed update can cut short the settings write-back. The operator needs a visible way to redo it, so the File menu gets a 設定の書き戻し... item with its hint. The hints table test should cover it, and should assert that the item sits in File1 and is visible, not hidden like the boot-mode items. The new includes for QStatusBar, QWindow and QSignalSpy come with these tests.